Status computed through a long-lived open entry can disagree with `git status` when special files or symlinks show up in the working tree. Examples are a FIFO replacing a tracked file, or a symlink replacing a tracked directory or a directory on the path to tracked files. Such cases should report exactly what git reports and should never block reading a FIFO.

The existing StatusOpen tests compare engineStatus against gitStatus for an open entry, but they use ordinary files and directories. Git has set rules for odd entries. A FIFO where a tracked file was counts as a change, and its contents are never read. A symlink is never followed on the way to tracked paths, so the files under a directory replaced by a link count as deleted, and the link shows as untracked. Special files are never listed as untracked. I suspect the walk stats through links or opens whatever sits at a tracked path. If so, a FIFO could hang it and a link could make files look present. I need to check that the scan uses lstat-style checks for each path part before I say where it goes wrong.

The fix belongs in the scan, not in any single test helper. I'll pin down the behaviour with a table of shell setups, each run against a fresh TempRepo built with baseTree. Each case checks that the status matches git before and after the setup runs, using the entry opened beforehand, so any cached state from the first status call is covered too. The cases are:
- a FIFO in place of d1/f1
- d1 moved aside and replaced by a link
- a replaced with a link to a path outside the repo
- d2/sub replaced with a link into the tree
- an untracked FIFO at the top level and one inside a new directory u